Code that only reads stored result values has to pull in the hydraulics calculation header just to recognise the "downpipe too large" marker (1111). The marker should be available wherever result values are defined, so those readers stop depending on the calculation layer.

Today the hydraulics header defines `Fallrohr_zu_gross = 1111` next to `Pi`, `Fallrohr_Durchmesser` and the capacity tables. `Fallrohr_nachschlagen` returns it when the flow exceeds the 300 mm capacity. That value ends up stored in the result values, so any code that interprets results has to include the calc header. At least one such file probably includes it only for this constant. The marker is really part of the meaning of the stored results, not of the lookup.

I'll define the constant once in model/rechenwerte.h, next to `Teilstrecke`, as an inline constexpr in `dkm`. The hydraulics header will include that model header, so `Fallrohr_nachschlagen` still sees the same name and value. I considered two alternatives. Duplicating the constant in the model would let the two copies drift apart. Keeping the calc include in consumers keeps the unwanted dependency. Once the consumer's `calc/hydraulik.h` include is dropped, I still need to check that it uses nothing else from that header, such as `Pi` or the tables. A test should confirm that a flow above the 300 mm capacity still yields exactly 1111 and that the output for this case is unchanged.